The test helpers still assume a POSIX build: environment variables are changed through setenv/unsetenv inside one test, and shell quoting is private to one source. The Windows test programs, run under wine, need the same helpers so that the proxy and backup-log tests build and run there too.

Right now the header declares runShell and a few file and time helpers, but nothing for environment variables. The backup-log test's TAmbienteTemporario calls ::setenv and ::unsetenv directly. shellQuote sits in an anonymous namespace in the POSIX source, so the tinyproxy wrapper and other tests cannot reuse it. The tinyproxy code also keeps a pid_t, which only exists on POSIX. To share these with Windows, I am declaring setEnvironmentVariable(name, optional value) and shellQuote in the common header. The POSIX source implements the first with setenv/unsetenv. shellQuote moves into the source shared by both systems, since single-quote escaping does not depend on the platform.

The edge case is the empty value. Windows cannot keep an empty variable, so there an empty text has to mean removal, and the header comment has to say so. A nullopt value must restore an unset variable. A test should check that TAmbienteTemporario restores the earlier values, including variables that were unset before.